Tests need a quick way to say what a finished version-2 recording file should contain: the machine's header with the record count written in, then the PatternRecord(4432, seed) records in order. With that, tests that split recordings across files can compare whole files byte for byte.

The fixtures file already has V2Header, PutLe, FixtureLayoutFor and PatternRecord, but nothing that puts them together into the bytes a recording leaves on disk. The new TCP server test, where a machine ends one recording and starts the next in the same write, wants to check each resulting file exactly. Each file has its own seed list: {0, 1, 2}, or {100, 0, 1, 2} in the shared case, and {10, 11}. Writing that assembly inline in every test would repeat the header and count logic, so I add a small inline helper taking a QList<int> of seeds. QList now has to be included here.

The helper writes the count as four little-endian bytes at FixtureLayoutFor(2).count, using the seed list's size, then appends each record. The record size stays fixed at 4432 so it matches RecordingFrames in the scripted-machine support, which streams the same records. The two definitions have to stay in step. An empty list should give the header with a zero count. The test should confirm that both files read back equal to the helper's output.